In the collection editor, choosing the audio CD drive in the drive list does nothing useful. The folder list cannot open it as a path, so the editor silently jumps back to its starting folder. Users want picking the CD drive to show the disc's tracks for browsing and adding, like other media. Any playback should stop first.

Right now `drive_chosen` passes the chosen drive to `Dir1->set_path`. If that fails, it assumes the drive has no readable medium and quietly resets `Drive1` to the drive of `ctx_.state.editor_folder`. An audio disc has no filesystem tree for the folder list to show, so the configured CD device always ends up in that fallback. I don't want to widen the fallback or teach `DirList` about audio tracks. Instead I'll add a small helper owned by the form. It is built once in `build_controls` from `ctx_.state.cd_device` and the three browse widgets (`Drive1`, `Dir1`, `file1`). It decides whether the chosen drive is the CD and, if so, fills the lists itself.

In `drive_chosen` that helper is checked before the normal path logic. When it handles the choice, I stop the player, since a track from that disc or another file may be playing, and return before the fallback can undo the selection. The helper probably also has to handle leaving CD mode when another drive is picked. That needs a look. Tests should pin down three things: choosing the CD device shows tracks and stops playback, a normal drive still goes through `set_path`, and an unreadable drive still falls back to the editor folder.